The members of the TcpServer connection struct have bare names: `fd`, `channel`, `in`, `out`, `lock`, `ended`, `running`, `frameStart`, `lastProgress`, `lastTaken`. Elsewhere in the code, members carry type prefixes (`iHeld`, `iBuffered`, `mConnections`, `iEpollFd`). In the server and connection code, a bare `in` or `lock` is easy to confuse with a local variable or a parameter. I want the connection's members to follow the same prefix convention as the rest of the codebase. Behaviour must stay exactly the same, and the code that uses these members, including tests and comments, should be updated to the new names.

`Connection` is a plain struct. `TcpServer::Impl` reaches into its members directly: `c->fd`, `c->lock`, `c->ended`, `c->running`, `c.in`. The connection's own methods, `ReadAll`, `TakeFrame`, `Flush`, `Recount` and `CloseSocket`, work on `in`, `out` and `channel` by those same bare names. Nothing is broken. The problem is readability. In `Stop()` there is `std::lock_guard lock(c->lock)`, where the local variable and the member share a name. In `Recount`, `in.size() + out.size()` sits next to `iHeld` and `iBuffered`, which already use the prefix style. I'm renaming by type: `mLock` for the mutex, `iFd`, `pChannel`, `sIn` for the string buffer, `cOut` for the output object, `bEnded`, `bRunning`, and `tFrameStart`/`tLastProgress`/`tLastTaken` for the clock times.

I'm keeping this a pure rename rather than also making the members private behind accessors. Tests and the server poke at the fields directly, so hiding them would mean a much bigger change than the convention needs. Nothing else changes in meaning. Only the `TakeFrame` shrink condition gets re-wrapped across two lines because the longer names push it past the line width.

What else has to change. Every use in the server needs updating, including `decltype(Connection::mLock)` in the `Lock` alias. The comments in the header and source that name `in`, `fd`, `lock` or `channel` should also change so they don't point at names that no longer exist. The test in the connection test file sets `c->fd` and `c->channel` and checks `c->in` and `c->out`, so it gets the new names. The test's assertions stay as they are: the 1000-byte read limit, the "next" leftover, capacity at most 16 KiB, and `held` tracking `4 + cOut.size()` then dropping to 0 on reset. That way the rename is shown to leave behaviour untouched. Any other code touching these members probably needs a look too.